Clips from HDV, DV and DVD cameras store their picture in non-square pixels: a 16:9 HDV picture is kept as 1440 × 1080, a PAL widescreen one as 720 × 576. Players stretch these to the shape they are meant to have, but the export does not yet reliably write them that way, and the scoreboard may come out at the wrong size or position. Such a clip should export exactly as its square-pixel equivalent would: same frame size, same picture, a square sample aspect, and the board the same size and in the same place. This should hold both at the original size and when a preset is chosen.

The export tests already cover rotated and mirrored sources by checking that the output matches what a player shows. Non-square pixels are the next case of the same kind. The stored frame is not the shown frame. The shown width is the stored width times the pixel aspect, so 1440 at 4/3 becomes 1920, and 720 at 64/45 becomes 1024. An export that ignores this writes a squeezed picture. It may also size and place the board from the stored width. The probe, the plan and the editor preview each need to learn the pixel aspect. What this end-to-end test must pin down is that the written file comes out right.

I could hardcode expected pixel values for each case, but scaling makes exact values fragile. A better yardstick is a twin. I render one picture at the shown size and encode it twice. The twin keeps it square. The second copy is scaled to the stored size with `setsar` set to the camera's pixel aspect. Both go through `exportClip` with the same `Options`, and the squeezed export must then match the twin's export. This isolates the pixel-aspect handling from everything else the export does, and it works for presets too. For a preset I only know the output equals the twin's size, not `c.shown`, so I check `c.shown` only when the preset is `ExportPreset::original`.

The picture has to expose a wrong geometry. I use `nullsrc` and `geq`, with green waving across and blue waving down, and no red at all. A picture that is squeezed, padded or offset then differs visibly from the twin. The red score card also stands out cleanly against it. I encode losslessly with libx264 at `-qp 0` in yuv444p, so encoding noise stays well below the `pictureDifference` bound of 6.0. Each source is only a few frames (0.12 s at 25 fps), which keeps the test quick.

For the board I add a small helper, `cardShown`. It returns the bounding box of the pixels where `scoreShown` reads the given score. I compare the card's box on the export with the twin's box. The left and right edges together may differ by at most 2 pixels, and the top and bottom edges likewise. That allows for resampling at the edges but fails if the board is drawn at the stored width, or in stored pixels and then stretched. I also require the twin's card to be non-empty, so the check cannot pass on two empty boxes.

The output stream must report a `sample_aspect_ratio` of 1:1. Otherwise a player would stretch a correctly scaled picture a second time, or a stored-size file would merely be tagged to look right. The cases are HDV at 4/3, PAL 16:9 at 64/45, and PAL 16:9 into `twitter1080p`. The last one checks that a preset fits the shown shape rather than the stored one. NTSC's odd shown width and rotated HDV are better handled in the plan and probe tests than in an encode-heavy test.

Each case reuses the file names `square.mp4`, `squeezed.mp4`, `twin.mp4` and `out.mp4`. I remove the two exports at the end of each iteration so a later case never reads a stale file, and `SCOPED_TRACE` names the failing case. The other pieces come alongside this test: the probe reports the pixel aspect and the shown size, and the plan builds the frame in square pixels. The plan scales the board from the shown width. The editor's preview should also show these clips at their shown size.